When two paired Bluetooth devices have the same name, Calyra cannot tell them apart. Connecting from the list may use the other device's id. The "Connect on Launch" check can mark every same-named entry instead of only the saved phone. Each list entry, in the window and in the tray, should refer to its own device, so that connecting and the launch check pick the phone the user actually chose.

Today an entry becomes a device by its text. bareDeviceName strips the kind suffix with a greedy bracket regex, and the result is looked up in a2dpDevices. That map is keyed by name, so when two devices share a name, the later id overwrites the earlier one. The connect-on-launch check works the same way. connectOnLaunchNames collects the names of discovered devices whose address equals autoConnectAddress, and any entry whose comparable text matches one of those names gets checked. A same-named phone is checked too. Stripping the text also loses a name's own bracketed part in compatibility mode.

I'll read the entry's QBluetoothDeviceInfo from its item data instead of its text. The launch check becomes a plain address comparison. For the id, I'll keep every reported id in a second map, from id to name, and match an entry by name plus the address found inside the id. An id can hold the address as twelve hex digits, bare or with one separator between bytes, and other twelve-digit runs such as the end of a GUID can appear, so every run counts as a candidate. An id with no address falls back to matching by name. The new map has to be cleared in startDiscovery. The tray tooltip should use the shown-safe name. Tests should cover two same-named phones, where only the saved one is checked.